When someone looks at a result in the calculator, they can see the value but not how it was reached. They want a "Postup výpočtu" pane that shows the step-by-step working of the value they point at. The pane should follow recalculation, and its open steps should be included when the calculation is exported.

The TMain constructor builds helper objects in order: history_, files_ and export_, and then it calls ConnectHandlers before it creates columnFit_ and resultHeight_. I need a StepsPanel owned by the window in a steps_ member. The panel puts its pane and splitter into Panel4, and it adds "Ukáž postup" actions to Pole3, Pole4 and Pole5. I create it right after export_ so that I can give CalculationExport a steps source at once. That source is a lambda that returns steps_->OpenStepLines(). With this, export asks the panel lazily and does not copy the steps into its own state. The panel is also built before ConnectHandlers, which probably matters because its actions need to be in place when the handlers are wired up.

Vypocty refers to steps_ from a scope guard that checks for null, so it can run before the panel exists or after an error. A test should check two things: the open steps update after a recalculation, including one that fails, and an export includes the lines of the currently open steps.